The deploy archive that artifact packing creates in the temp directory has no owner today. Each caller must remember to delete it and to take it off the interrupt cleanup list. A missed step leaves tarballs behind, so the artifact itself should own and remove its file.

Right now ArtifactTarGz creates the temp file and calls removeOnInterrupt on it. On failure it removes the file and calls forgetOnInterrupt by hand. On success it hands back a bare path, and the comment tells the caller to delete it and forget it. submitApp then wraps artifact.path in its own TempFileGuard with OnInterrupt::remove, which registers the same file a second time. Other callers may skip cleanup entirely, and the tests delete b->path themselves. Ownership lives in comments, not in types.

I'll give Artifact a std::unique_ptr<TempFileGuard> member. I use a unique_ptr so the guard survives the move out of ArtifactTarGz. The guard is made right after createTempFile, so the early contents.failure return and a failing packInto both clean up through it, and VT_TRY_ASSIGN can replace the manual error branch. submitApp then drops its separate guard. Any other callers that delete the path by hand probably need a look to avoid double removal. A test should check that the file and the temp-file count both drop to zero once the Artifact leaves scope.